The database module connects to a single server. On a Galera cluster, losing that node stops every workstation, even though other nodes could serve them. It also needs to skip a node that answers but has not yet joined the cluster. In the settings, the host should accept several servers separated by commas, each "host" or "host:port", and the application should move to the next one when a connection fails.

Separately, when a user types something a column refuses, such as an emoji or text that is too long, the error message should say in Indonesian which field is wrong and what to do.

Today `TKvDB` holds a single `HostName` and `Port`, and `open()` connects to that one server. After a lost connection, `m_lost` makes the next statement reopen the same server. The error-code table has no entries for "incorrect string value" (1366) or "data too long" (1406). `TranslateDBError(dataset, e)` and `DBErrorMessage(e)` have no way to say which field a refused value belongs to. So an emoji in a utf8 column, or an overlong name, reaches the user as a generic or untranslated error.

For the cluster, I keep `HostName` as the only setting and let it hold a comma-separated list. Existing setting files then keep working, and no second setting has to be saved. `Servers()` parses that list:
- A part with exactly one colon and a positive number after it gets its own port.
- Anything else uses `Port`. This keeps an IPv6-looking host with several colons intact.
- Empty parts are skipped.
- An empty list falls back to localhost.

`m_server` remembers which entry is in use. It is always taken modulo the list size, so it stays valid if the setting changes. `open()` walks the list starting from `m_server` through a new `openOn(host, port, cluster)`. The cluster flag probably lets it check `wsrep_ready` only when several servers are listed. A node that answers with that status not ON is rejected, while a plain server without the variable counts as ready. `CurrentServer`, `CurrentHost` and `CurrentPort` let diagnostics and the connection screen show where the module is.

Galera also turns concurrent writes to the same row into failures at commit. That is why the transaction retry count and the backoff in the document code grow alongside this. The retry counters there exist so load tests can see how often conflicts happen.

For the refused values, the server's message already names the column ("for column 'x'"). I extract it with a regular expression in a new `DBErrorColumn`, which returns empty when the message names no column. Only the screen knows the label the user sees, so both `TranslateDBError` and `DBErrorMessage` take an optional `std::function` callback from column to label. It defaults to empty, so every existing caller compiles unchanged. When no label is given, or the callback returns empty, the dataset's title for that field is used, and failing that the column name itself. The first test case expects "Nama" for the column `nama`, so the name is probably shown with its first letter capitalised; I still need to check this.

The test should provoke the errors on a real server, against a `VARCHAR(10)` utf8 table:
- An emoji insert with no label, expecting the exact Indonesian text naming "Nama".
- An emoji update where the callback labels `alamat`, expecting "Alamat Rumah".
- A too-long insert with a fixed label, expecting "terlalu panjang".
- Each case checks that exactly one message is shown.
- At the end, the table still holds only the seeded row, which proves nothing refused was stored.

Each case runs under `SCOPED_TRACE` so a failure says which case broke. The server list also deserves its own tests for parsing and for failing over when the first host is unreachable.